Today the program cannot start unless the Qt network and SQL modules are present, even on a run that only reads a serial GPS and local tile folders. The team link, the gpsd client and the MBTiles tile packages all tie the core program to those modules. The core should start and work without them. When a part that needs them is asked for and cannot be had, that part should say why in a status line or warning and step aside rather than stop the program. Anyone installing on a minimal system, or shipping those parts separately, needs this.

Right now QtTeamLink holds its options as a TeamLinkOptions whose group is a QHostAddress, and that struct sits in the same header as the class. TeamSession builds its default link with make_unique<QtTeamLink> and calls QtTeamLink::splitHostPort to check a server entry, so the session code needs the network headers and the network classes. The gpsd client makes a QTcpSocket itself, and the tile cache opens MBTiles files through QSqlDatabase. Each of these is a hard link to a module the core should not need. I want the core to reach each of them only through something it can be told is missing.

For the team link, I move TeamLinkOptions and the host:port parsing out of this class into a place the core can include without the network module. The options then probably carry the group as text, so QtTeamLink keeps its own QHostAddress group_, built from options_.group in the constructor, and uses it for the join, the datagram writes and the status line. splitHostPort becomes a free function in lumora. The class keeps a static of the same name that forwards to it, so existing callers still compile, and the parsing rules stay the same. The session gets its link through a plain factory. This file provides that factory as an extern "C" function, lumora_make_team_link, so it can be looked up by name instead of linked. The factory keeps the old behaviour of calling open() on a zero-delay timer, so problems are emitted only once something is listening. I also considered keeping the lambda in TeamSession behind a build switch, but that still puts the network classes in the core whenever the switch is on.

Ownership needs care. The old lambda returned a unique_ptr. The C entry returns a raw pointer, and the session's makeTeamLink has to wrap it and return nothing when the symbol cannot be found. That code still needs a look. The gpsd and tile changes follow the same pattern. They use a socket and a package made by a factory that can fail and give a reason. Each says why once, not on every scan or retry.

Tests should pin down splitHostPort. It rejects text with no colon or a leading colon, a port of 0 or above 65535, non-numeric ports and an empty host. It strips brackets from an IPv6 host. It returns the last colon's split. A test of the factory should check that the link is not open on return and opens once the event loop runs. It should also check that status() reports the mesh group as it was given in the options.